When a results graph window is maximised or resized larger, its contents stay at the designed size in one corner, and Ctrl+C copies only that small image. The graph should grow to fill the window and keep its proportions, never shrinking below the design size. Restored, it should look exactly as before, pixel for pixel.

Today the units code only converts twips to pixels at one fixed size: twipsToPixels, twipsToDevice and penWidthOnDevice. Nothing knows how large the contents should be drawn when the window is larger than its design. I need two pieces. The first is a scale chosen from the shown client size against the design size, both in twips. It takes the smaller of the width and height ratios so proportions hold, and it is clamped at 1 so a smaller window cuts the design rather than shrinking it. A zero or negative design size gives 1. The second is a pixel conversion that applies that scale. At exactly 1 it must return what twipsToPixels gives, so the restored graph matches the old rendering.

For rectangles I round the corners, not the width and height. Rounding sizes on their own would open gaps or overlaps between neighbouring cells at scales like 1.5. The Window side keeps the design size and the current scale, and notifies a ContentScale change. The binding probably still has to report the shown client size and redraw at the new scale, which needs a look. Tests should cover which side decides the scale, the clamp, a Rect at scales 1 and 2, and that adjacent rects still touch at 1.5.